The benchmark's report of how much memory the dataset's rows take is not trustworthy. It measures the resident-set growth around opening the query, and resident memory does not track what the program actually holds: memory freed by an earlier run is reused without new growth. So the figure mostly reflects allocator history, not the rows. I want the benchmark to report the heap actually held by the dataset's rows after the open, and also the heap held by the page model after layout, so that work on shrinking either can be judged by these numbers.

Right now runReport takes currentRssMiB before and after query->open() and stores the difference in rssDataset. The loop pushes that into memDataset three times, and the summary prints its median next to the program's peak growth as "its dataset's rows". RSS only grows when new pages are touched. The first run pays for pages that later runs reuse after the previous dataset is released, so the delta depends on allocator state. It undercounts when freed pages are recycled and overcounts when an arena grows in large steps. That makes it useless for judging changes like the new column-wise row storage or the shared texts in the page model.

What I want is the number of bytes the program's allocations hold. I'm adding heapInUseMiB to the bench helpers, built on mallinfo2: uordblks plus hblkhd, so blocks served by mmap count too. That counts live allocations regardless of which pages are resident. Because the measurement no longer depends on history, I drop memDataset and its median and keep only the last run's values, heldDataset and heldModel. Peak RSS growth stays as it is for the libpq ratio. That ratio answers a different question, the cost seen by the system, and the goal is stated in those terms. mallinfo2 is a glibc call, so the bench probably now depends on glibc. The helpers already read /proc/self/statm, so Linux is assumed anyway.

I take the reading after the open as heapOpen and reuse it as the baseline for the model: heldModel is the heap after layout minus heapOpen. That interval also covers setting the form title, constructing the DatasetSource, and whatever the measurer caches while shaping text. The shaped-text cache is now cleared whenever it reaches its limit, so its share stays bounded, but the figure is still "model plus incidental caches", not the Document alone. Likewise heldDataset includes anything open() allocates and keeps besides rows. Anything freed before open() returns is not counted, which is what I want.

The printed line changes: the peak growth part keeps program, libpq and ratio, and the held figures for the rows and the page model follow it. For checking, the numbers should be positive and steady across repeated invocations. They should move in the expected direction when the storage or text sharing changes, and heldModel should stay small compared with the RSS-based rssModel figure. The correctness of the new row storage itself is the business of the cell round-trip tests, not this bench.